The reciprocal-averaging command in the table editor reorders the whole table, and today that reordering cannot be taken back. Users who regret it have no way back except reloading the table. Running the reorder should become a single step of the table's undo history, so that "元に戻す" restores the earlier order and "やり直し" applies it again.

RecipCommand holds a TableModel pointer, a FreqTableModel and a UserInterface. In run(), once the user answers yes to reorderQuestion(), it calls reorderTable on the model, closes the work message and emits tableChanged(). Nothing records what the table looked like before, so the reorder is final. The window object is gaining a TableHistory that covers the model, the title and the header items. The other commands (SortAndHide, OrdinationCommand, ConstancyCommand, OutputPanel) each get the history through a setHistory() setter that they store as a pointer defaulting to nullptr. I am doing the same here rather than passing the history into the constructor. The constructor signature stays the same, and the command still works when nobody sets a history.

In run(), I scope a TableHistory::Step labelled "反復平均法による並べ替え" around the reorderTable call only. The step then closes before closeWorkMessage() and before tableChanged() is emitted. The wiring code that builds RecipCommand has to call setHistory() with the window's history, and that still needs a look. Step probably has to tolerate a null history. A test should check three things: the reorder is one step, undo restores the original row and column order, and answering no leaves the history unchanged.